The fuel table window, the EEPROM window and the language window each carry their own private copy of the same toolbar-button helper. It builds a 60 × 60 auto-raised button with the caption under the icon and shrinks the font until the longest caption line fits. The three copies are identical, so any fix to caption fitting or button styling has to be made three times and can drift apart. I want a single shared helper that all child windows use. The buttons should look and behave exactly as they do now.

Right now each of the three form files has its own anonymous-namespace `ToolButton` and its own `kCaptionWidth` of 56. The helper creates a `QToolButton` owned by the form, sets its object name directly, and sets its text and tooltip through `ToWidgetText`. It takes a standard style icon at 20×20. It shows the button icon-only when the caption is empty and text-under-icon otherwise, makes it auto-raise, and fixes its size at 60×60. It then caps the point size at 8.0 and steps it down by 0.5 while the widest caption line is over 56 pixels and the size is still above 6.0. The copies match character for character. Nothing is broken today. The problem is the triplication, and any other window needing this button would add a fourth copy.

The obvious shared home is the child-window module that every one of these forms already builds on through `TChildForm`. I will move the function into child_window.cpp as a free function named `ToolbarButton`, not as a `TChildForm` member. The call sites pass `this` as the owner, and a free function keeps it usable from any widget. The header gets a comment on what the helper guarantees. I am renaming it from `ToolButton` because a generic name in a shared header reads too much like the Qt class and could clash with other local helpers. `kCaptionWidth` goes into that file's anonymous namespace next to `g_host`, because only the helper uses it.

Some includes have to move with it. The header needs `<QStyle>`, because `QStyle::StandardPixmap` is a nested enum and cannot be forward-declared. `QToolButton` only appears as a pointer return type, so a forward declaration is enough there. The .cpp needs `<QToolButton>`, `<QFontMetrics>` and `<algorithm>` for `std::min` and `std::max`. `Text` and `ToWidgetText` are presumably already reachable through the header's existing includes, since `TChildForm` uses them, but I should confirm that the .cpp compiles on its own. In each form file, the includes that only served the old helper may now be unused. Keeping them is harmless, and I will check them later rather than risk breaking something else in those files.

There are a few edge cases. The line splitting uses `'\n'` while the captions are written with `'\r'`. That means `ToWidgetText` is presumably what turns `\r` into a newline, and the shared version has to keep calling it in exactly the same order, before the text is measured. An empty caption still gives an icon-only button, and the font-shrinking loop then measures an empty string, which is harmless. Captions that still don't fit at 6.0 points stay at 6.0, as before. The behaviour is moved unchanged, so none of these limits change.

For a test, I would build a button with a long two-line caption and check four things. The widget is 60×60. The style is `Qt::ToolButtonTextUnderIcon`. The point size is at most 8.0 and at least 6.0. Either the widest line is no more than 56 pixels or the size has reached the floor. I would also check that an empty caption gives `Qt::ToolButtonIconOnly` and that the object name and tooltip are set. Beyond that, the three forms should simply compile and look the same.